The benchmark run on a schedule file reports load, render, filter timings and peak memory, but says nothing about printing. Printing a large schedule to paper is where users wait longest, and for very long schedules the Print command may refuse outright. I want the run to also time the Print command as a user would drive it: Month scale, A4 landscape, every page printed to a PDF file. Report the elapsed milliseconds, or a clear word when the command refuses the picture or produces no output. That lets us track print cost and spot regressions across files.

Today the tool loads the file, waits for loading, renders the view to the PNG, writes timing lines through printLine, then times filtering "Activity Type" to one value over the grouped, expanded tree. Printing never runs, so nothing catches it getting slower or failing on big files. The header comment lists each metric, so the new one gets its own entry between the filter timing and peak_rss_mb, saying what it covers and what "refused" means.

I want to time the real command, not a shortcut. I could build a ZPrintDialog directly from an image and call print(). That would skip the work the Print action does first: drawing the table and chart into one picture, and deciding whether that picture is too large, in which case it shows a message box and no dialog. Both of those are what a user waits for, so I trigger the window's "actionPrint" and time until it returns. The dialog is modal, so the trigger blocks. To answer it I start a zero-interval QTimer before triggering. Each time it fires, it inspects QApplication::activeModalWidget(). For a QMessageBox, it records a refusal and accepts the box. For a ZPrintDialog, it checks the "horizontalPage" selector to switch to landscape, calls print(), and closes the dialog. The timer keeps firing until I stop it after the trigger returns. When no modal widget is up, a tick does nothing.

The output must not depend on the machine's printers, and it must never open a file chooser. ZPrinters can be installed, so I add a small subclass that offers a single "PDF" printer as the default. Its createPrinter returns a high-resolution QPrinter with PDF output into a QTemporaryDir, which cleans up afterwards. I install it just before triggering and reset it to nullptr afterwards, so the rest of the run sees the usual printers.

Numbers are only comparable if the scale is fixed. I walk the time-scale actions "actionYear" through "actionDay" and trigger any whose checked state differs from "only Month is checked". Then I call flushPendingRebuild on the gantt chart, so the chart rebuild is not counted as print time. The Print command probably prints to A4; I have not confirmed that it is the default page size, so the dialog code still needs a look.

There are three outcomes. If the message box was seen, the line reads "refused". If the PDF file is missing or has zero size (QFileInfo size of zero), it reads "failed", because a time for a print that wrote nothing would mislead. Otherwise it gives the elapsed milliseconds.

The call goes after the PNG has been written and before the filter step, so it prints the same tree the image shows, before filtering narrows it. One side effect: switching to Month means the later filter step now rebuilds a Month-scale chart, which can shift its timing for files that load on another scale. I accept that for a stable scale, but I will mention it. The includes for the printer, dialog, page selector, QFileInfo and QPushButton come along. As for checks, the output should always contain exactly one print line: a non-negative integer on a small file, "refused" on a file with a very long activity, and never "failed" when the dialog runs normally.